The main window and the settings dialog are laid out in fixed pixel sizes, so they do not follow the desktop's text DPI. On a desktop with larger text, the window stays 983×712 and its contents probably clip or crowd. Both windows should scale their layout with the desktop's text DPI, match today's size at 96 DPI, and lay themselves out again when the DPI setting changes while running.

Right now MainWindow builds frame_ from kClientWidthPx and kClientHeightPx, which are 983 and 712 pixels, the pixel forms of 14745 by 10680 twips at 96 DPI. It also holds a css_ provider, installed on the default display and removed in the destructor by Gtk::StyleContext::remove_provider_for_display. That provider probably fixed styling, such as font sizes, in pixel terms. The pixel constants are the root problem: once converted, the DPI is lost, and the layout can no longer scale. So I keep the twips as the source of truth, rename the constants to kClientWidthTwips and kClientHeightTwips, and hand those to frame_. The frame, which probably lives in core/layout.h, then converts at the current DPI.

I drop the per-window CSS provider and its cleanup in the destructor. Scaling now comes from the layout code, and a provider registered for the whole display that still uses fixed sizes would work against it. The settings dialog gets the same treatment. Each window gets a member that lays it out again when the DPI changes. FixedFrame's constructor and every other caller that passes pixels still need a look, so they take twips too. Tests should pin down three things. At 96 DPI the client area is still 983×712. At a higher DPI it grows in proportion. Changing the DPI setting while running triggers a fresh layout.